The contributions form has a cramped layout. In the "Contributo" box, the "Applica Ritenuta Enasarco" checkbox sits on the same row as "Applica Ritenuta d'Acconto", and the two labels collide. The description field starts so close to its "Descrizione" label that they nearly touch. The details panel and window are also too short for their contents. The form needs enough room that every label and checkbox reads in full without overlapping, so users can tell which option they are ticking.

Right now TFormContributi sizes itself to 760 by 540 and builds the "Dati Contributo" group inside PnlCampi without giving that panel an explicit height. The "Descrizione" label is at x 12 and EditS_DescContributo starts at x 80, which leaves little room for the label text. PnlAliquota is 120 high. Its two checkboxes share the row at y 94, at x 8 and x 160. "Applica Ritenuta d'Acconto" is long enough to run into the Enasarco checkbox, so the texts overlap.

I could shorten the captions or widen the box, but PnlRitenuta starts at x 316 beside it, so widening would push into that box. Stacking is simpler. I move EditB_RitenutaEnasarcoSuContributi to x 8, y 116, under the first checkbox, and grow PnlAliquota from 120 to 144 to hold the extra row. The description field shifts from x 80 to x 96 to clear its label. PnlCampi is then fixed at 200 high, which fits the taller box below the group's top rows. The window goes from 540 to 560 so the fixed panel does not take space from the grid. PnlRitenuta and the controls after it stay where they are.

The base form probably still needs a look. If its grid columns are cut off when the form opens, the columns should fit their contents when the form is shown. A check should confirm that both checkboxes are fully visible with no overlap, that the Enasarco checkbox sits inside PnlAliquota's bounds, and that the window still shows the grid at its new size.